The chart command code names its data members with a trailing underscore, such as window_, export_ and saveChartAs_. Other classes in the project, including the chart size field, are moving to an m-prefix style. That leaves the same kind of member written two ways across the window code. The members should follow the m-prefix convention so the codebase reads consistently. Behaviour, menus, shortcuts and the public accessors must stay exactly as they are.

ChartCommands holds a reference to the main window, a ChartExport built from the window's viewer, the "Save Chart As…" action, the Edit menu and the "Copy Chart" action taken from that menu. The constructor sets the Save and Copy shortcuts, puts the save action into the File menu before Print, and inserts the Edit menu ahead of the Config menu. It then connects both actions to private slots that call into the exporter. All of this is correct. The only issue is that the members use the trailing-underscore style while the project is moving to an m prefix.

I am renaming window_, export_, saveChartAs_, editMenu_ and copyChart_ to mWindow, mExport, mSaveChartAs, mEditMenu and mCopyChart. The change covers the header's declarations, the inline accessors and every use in the source file. I am keeping the public accessor names saveChartAs(), editMenu() and copyChart(), because callers and tests probably depend on them. The rename touches only private storage, so nothing outside the class should need editing. It is still worth searching for any friend or test code that reaches into the old names.

One trap is the initialiser list. mCopyChart is built from mEditMenu->addAction, so mEditMenu must still be declared before mCopyChart. Keeping the declaration order unchanged preserves that. No new test is needed, since behaviour is identical. The existing tests that check the menu entries and shortcuts should still pass, and a clean build confirms that no old name is left.